When linking to an XLX reflector, the voice packets the station sends are ignored. Their gateway field carries the callsign exactly as configured (for example "ea3ccc-7"), and the chosen module is never signalled. Packets for an XLX link should carry a plain upper-case callsign and select the configured module A to J. A header for a radio that reports no callsign should fall back to the station's own callsign.

Right now the YSFDBuilder constructor upper-cases the protocol word and sets SQ only for "FCS". That path uses fcs_room_sq, and every other protocol gets SQ 0. The gateway field is always the configured callsign as given. An XLX reflector only reads letters and digits, and it picks the module from the DG-ID, so our packets land nowhere. I'm adding an "XLX" branch to the constructor. It rebuilds _gateway from the plain form of the callsign and sets _sq to the module's DG-ID, 10 for A up to 19 for J. That mapping lives in shared ysf_packets helpers, so the poll and the builder agree. An empty room gives SQ 0, which means the reflector's default module. Any other room throws std::invalid_argument, and the header comment must say so.

build_header currently passes the talker callsign straight through, even when it is blank. Voice packets already fall back to _source, so the header should too. Tests should pin down "ea3ccc-7" becoming "EA3CCC" in the gateway field, room "B" becoming SQ 11, a bad room throwing, and a blank talker callsign giving the source callsign.